When a chart is exported to SVG or PDF, its labels end up as glyph drawings rather than text, so a reader cannot search for or copy them. Vector exports should keep labels as real text. PNG output should look exactly as it does today.

Today CPainterSurface::DrawBlock calls CTextBlock::Draw wherever it does not draw outlines. Draw sends the glyph runs kept from the layout through drawGlyphRun, whatever the device. On the raster engine that is right and cheap. The SVG and PDF engines, however, turn those runs into shapes or glyph ids without the characters behind them, so the labels cannot be searched or copied. The constructor already checks the paint engine: it notes SVG for clipping and Raster for the pixel area. I can keep the raster result in a member and branch on it. Raster devices keep the glyph path. Every other device gets the block drawn line by line with drawText, in the block's font, at the same origin, offset and baseline. That covers printers too.

The clipped path needs the same switch: I wrap the choice in one helper and use it in both places. The path that draws outlines for devices that cannot clip is left as it is. The export test should check that the SVG holds a label as text, for example ">25</text>". It should still confirm that the PNG has ink and that only three files are written.